A view that mirrors a panel list row by row cannot tell what adding a row did. The row may have been inserted at some position, may have replaced a duplicate, or may have been dropped. It also cannot tell whether the older rows gained columns. So today it has to rebuild itself after every row. It should be able to update only what actually changed.

AddPanelRow returns only a bool. Inside, it may append the row when the order keeps nothing sorted. It may insert at the upper_bound position, or overwrite the equal follower at that position. It may also return true while dropping the row when it equals the row before it. The call to PrepareRow may widen the existing rows as well. A caller that mirrors the list sees none of this. Re-deriving it by diffing the list afterwards would cost about as much as rebuilding. I'll add an overload that fills a placement struct with the kind (Inserted, Replaced or Dropped), the index, and a RowsWidened flag. The old signature forwards to it with a throwaway placement, so existing callers stay unchanged.

Edge cases: the placement is reset first, so a false return or a dropped duplicate reads as Dropped. I take the width before PrepareRow, and an empty list never counts as widened. A test should cover append-mode indices, insertion positions, replacement of the follower, dropping against the predecessor, and widening. On the view side, inserting an item with its caption and sub-items already in place, so listeners hear of it once, probably needs a matching overload.